Article text rows clip their body. When a multi-paragraph article body is put into a text row, the last line is cut off at the bottom. The row sizes its text view from a bare measurement of the text at the full view width, but the text view lays the text out inside its container insets and line padding. It is wanted that every line of the body shows inside the view, and that the row's constraint height follows the view's height plus the usual five points. An empty body should take no room beyond those five points.

Right now `setText` sets the text on the text view and measures it with `cg::boundingRectWithSize`. It uses the view's current frame width, an infinite height and the view's font. The view's frame becomes (5, 2, cell width − 10, measured height). That measure ignores how the text view actually lays out. The view has container insets and line padding, which narrow the line width and add vertical room. It also has a −6 top content inset that lifts the text. So the real layout wraps into more lines, or sits lower, than the bare measure allows, and the last line falls outside the frame.

The fix is to ask the text view itself. I call `sizeThatFits` at width (cell width − 10) with infinite height, then add `contentInset().top` to offset the lift of that −6 inset. I could instead compute the insets and padding by hand around `boundingRectWithSize`, but that copies the view's layout rules into the cell and will drift. The width now comes from the cell's frame, not from the text view's previous frame, so it no longer depends on whatever width the view had before. An empty string yields height 0 directly, so an empty body doesn't pick up inset padding. The row's height should then be exactly 5. `heightForText` probably needs the same treatment so that estimated and actual heights agree. I still need to check that.

The current test compares the frame to the old bare measurement, which would just encode the bug. Instead, the test should put the row in a headless window so real layout happens. It checks the origin (5, 2) and width 350, and that the text layout's height exceeds three line heights. The key check is on the text's bottom, computed from `textOrigin().y − contentOffset().y + textLayout height`. It must lie within the frame height and no more than the bottom container inset (with a point of slack) above it. The test also checks that the constraint height equals the frame height plus 5 and the view stays non-editable. It saves a snapshot for visual review. Finally, it sets an empty body and expects a constraint height of 5.